Config saving is written twice: the Windows and POSIX builds each carry a full copy of write_config_file. Each copy serializes the config, follows a symlink to the file it points at, and replaces that file. Keeping two copies means any fix to serialization or link handling has to be made in both and can drift apart. I want one shared save path, with only the file replacement differing by platform, and the same behaviour as today.

Right now the Windows file defines its own write_config_file. It calls config_to_pretty_json, maps serialization failures to ConfigWriteFailure::Serialize, and resolves a symlink with std::filesystem::canonical, falling back to the given path if that fails. It then checks attributes with GetFileAttributesW, writes a temp file through write_all, and calls FlushFileBuffers. The POSIX file repeats the serialization and symlink steps under #ifndef _WIN32 before doing its own fchmod/fsync work. Only the replacement part depends on the platform.

My plan is to move the serialization and symlink resolution into a single write_config_file outside the #ifndef, and give each platform a function, replace_file_atomically(path, text). It takes already-resolved text, returns std::expected<void, std::string>, and knows nothing about AppConfig. The shared function wraps any error from it as ConfigWriteFailure::Write, which keeps the error kinds callers see as they are. Taking a std::string_view means write_all gets the text directly. The new function needs a declaration that both source files can see, probably in the shared header. Tests should pin that a symlinked config is still a link after saving and that its target gets the new contents. They should also pin that a read-only target is refused as a Write failure, and that a serialization error still comes back as Serialize.